Computing per-channel statistics over a log is too slow when the report window recomputes them for every record. Each record updates the count, minimum, maximum (with their times), sum, running mean and second moment of every channel of its kind, and this is the hot path when logs are large. I want this update to run faster. The figures must stay bit-for-bit the same as ChannelStats::Add gives for each channel on its own, including which record's time is kept for a minimum or maximum.

Today ChannelStatistics holds each figure in an array of kChannelCount entries indexed by channel. AddValues<N> takes a kind's slice starting at `first`. It walks the N channels once for the extremes, branching per channel and assigning the time string on a new minimum or maximum, then walks them again to store the count and update sum, runningMean and m2. Every channel stores its own copy of the count, even though all channels of a kind are always updated together. The extreme tests are scalar branches per channel, even though a new extreme is rare after the first few records. The slices start at arbitrary offsets and have arbitrary lengths.

I plan to group the figures by kind, with one block each for EPS, COM, CDHS and ADCS over their channel ranges. Each block keeps a single count and holds its figures in arrays padded to an even number of lanes. I can then test two lanes at a time with GCC/Clang `vector_size` doubles. Their operators work per lane with the same rounding as scalar code, which keeps results identical without platform intrinsics. Loads and stores go through memcpy, so nothing depends on alignment. I OR the "below minimum or above maximum" masks together, and fall back to the per-channel loop, which sets the times, only on the first record or when some lane is outside. The spare lane holds 0 in the values, minimum and maximum. It never passes a strict comparison, so it never triggers the slow path. A NaN compares false, as it did before.

Of must dispatch a channel to its kind's block. ValuesOf must fill the padded array and leave the spare lane at 0. The .cc file needs <cstring>. Tests should check that every figure matches ChannelStats::Add on the same values, for kinds with an odd channel count, for the first record, and for a value equal to the current extreme, which must leave the time alone.